The set and its shards are declared in the inserters' header, and the shards header includes that header to get them. The layering is backwards. Anything that only needs the set, its shards, or the tokens a shard hands over, such as the listing, has to pull in all of the inserter machinery. The shards header cannot stand on its own either. I want the set, its shards, their staging and the hand-over at release to live at the shard level. The inserters' header should build on top of that, and nothing should change in behaviour.

Today the shards header includes token_set.h. It does this for stored_tokens, token_shard, token_set and the staging template, and for its declarations of the staging, append and hand-in functions. Meanwhile token_set.h declares all of those types. It also declares the inserter side (pending_word, the word store, insert_token, drain) and the two set-wide operations, clear and release. So the shard layer depends on the inserter layer. A reader who wants release and stored_tokens gets the inserters as well.

Forward declarations cannot fix this. The shards header uses these types in full: staging is a template with members, token_shard is an aligned struct holding a mutex, and an inline append works on the set directly. A third header just for the types would add a file without clarifying anything. I'll move the types, together with clear and release, into the shards header. The header's comment should then say it covers the set, its shards and the hand-over to the listing, and point to token_set.h for the glossary.

The shards header then needs atomic, memory, mutex and vector, plus keyed_hash.h, partitions.h and word_table.h. It needs word_table.h because hand_in_distinct_words takes a word_table. token_set.h drops those includes, keeps word_table.h, and includes the shards header instead. Everything that included token_set.h still sees the same declarations transitively, including the standard headers it may have relied on. I still need to check which source files define clear and release and the token_set constructor, and whether any of them should include the shards header directly. I also want to know whether the listing can switch to including only the shards header.

Behaviour must not change. The declarations and comments move as they are. A test should pin down that a translation unit including only the shards header compiles and can construct a token_set, clear it and release it. The existing tests of filling, clearing and releasing sets should pass unchanged, for both one-shard and many-shard sets.